The dial pad's twelve buttons are listed separately in several places. The main frame keeps its own list of button ids for showing and hiding the pad. The keypad handler keeps its own id-to-character table. The key rules have a third mapping from character to id. These lists can drift apart when a key is renamed or added. I want one shared description of the pad that every place reads from.

Today the main frame has a file-local array of twelve button id strings that ShowDialPad walks. For each id it looks up the window with spFindXrc and resizes it, to DIAL_PAD_KEY_SIZE or to TUCKED_AWAY. The keypad handler pairs the same ids with their characters so it can map a window id back to a dial character. spDialPadButtonId rebuilds the character-to-id direction from a digit array plus special cases for '*' and '#'. Every copy of these ids has to agree, and nothing enforces that.

The fix is one table in the key rules: a struct holding the id and the character, and an array of twelve entries declared in the header. The entries follow the pad's order, 1 to 9, then 0, '*' and '#'. ShowDialPad then iterates that table and reads each entry's id. Iterating the table by order, rather than calling spDialPadButtonId for each character, keeps the resize order the same as the old list, which the old comment names as the order the keys are sized and shown in. The file needs to include key_rules.h.

The other places change as well. The keypad handler's DialCharOf reads the table, and spDialPadButtonId searches it by character. It still returns null for a character with no button. Tests should check that every id round-trips through spDialPadButtonId and that characters without a button give null. A check that ShowDialPad still touches all twelve buttons would also help.